The zep test command switches the extraction engine into verify-only mode through a process-wide toggle. That toggle is set before a run and silently affects every later run. Callers such as tests or the zep front end cannot tell from a call whether it extracts or only checks. The extraction layer also still depends on SFX-specific headers for settings and error reporting. I want verify-only to be chosen per run, as part of the call, so the engine is no longer tied to SFX state.

Today the extraction driver keeps a file-static gVerifyOnly. SetExtractionTestMode writes it, and RunExtractionWithOptions copies it into Extractor::verifyOnly. The zep command calls SetExtractionTestMode(testOnly) and then RunExtraction. Because the flag is never reset, a later run in the same process still behaves as a test unless someone remembers to clear it. The run-wide data is spread over SFX-owned pieces: gSettings, gErrorReporter and the sfx/ headers. RunExtraction also forces options.command to 'X', and commandLetter is threaded into SwitchToNextVolume. I don't want to add yet another global, so I'll make verify-only a property of the run. RunExtraction takes a verifyOnly parameter that defaults to false and stores it in ExtractOptions, so RunExtractionWithOptions callers can set it too. With that, the Extractor member, the global and the setter all go away. The header drops sfx/settings.h and takes packed_stream from archive/ rather than unpack/. The exit code moves to gRun under run/error_reporter.h, and ReportOutOfMemory becomes FaultOutOfMemory.

Other places have to follow. Whatever read extractor->verifyOnly needs a look so it reads the options instead. zep's RunExtract passes testOnly straight through, and FinishRun reads gRun. The driver test's SetUp uses ResetRunState, and its Run helper gains a verifyOnly argument. A test should pin down that a verify run creates no files and reports failures in the exit code. It should also show that the next plain run does extract normally.